On a small screen, the receiver's main window can be narrower than the row of six status panels. Today the panels then shrink and cut their texts with "…", even where there is room to show them whole. The panels should move into a second row when one row does not fit, and cut texts only as a last resort.

The GPRS listeners' panel should also say in its tool tip how the listeners run, such as their ports and addresses. The documentation picture should show the window at the size it opens with on a common desktop screen.

Right now each TStatusPanelLabel is as wide as the widest of its texts. In a narrower window it gives up room and elides its text, and the full text stays in its tool tip. The status bar keeps all six panels in one row, so a window smaller than the default size cuts status texts even though the bar could hold them whole in two rows. I plan to put the panels under a custom layout that uses one row when every panel fits at its size hint. Otherwise it splits them into two rows, choosing the split that keeps the wider row narrowest, and it reports height for width. The least height stays at one row, so FitStatusPanels has to raise the window's minimum height to leave room for the second row. DefaultSize must invalidate the layouts, because controls not shown yet do not pass on their size changes. The label comment and the StatusPanels comment need to say this.

Separately, the GPRS panel needs an explanation in its tool tip, the listeners' state taken from the settings copy in SettingsChanged. It is kept as a member, shown as plain text, and added to the text in the tool tip. A test should pin down one row at the default width and two rows at the least width, with no panel text elided. It should also pin down that the explanation appears in the tool tip.